Dragging a steep Bell near Nyquist makes the digitised response jump. At 44.1 kHz this happens at 19.8 kHz between 21,851 and 21,852 Hz, and at 19.4 kHz on a Q step from 6.80. The jumps are about 0.7 dB, because the design flips between being polished and being left alone. The response should move continuously while the control is dragged.

The last refits run when a design's score is above a limit, refitAboveScore, which is 1.2. The first fits of a steep Bell near Nyquist end right around that limit. Just above it, the polish weighed as the score brings them down to 1.01–1.03. Just below it, they are left where they are. So neighbouring settings differ by about 0.70 and 0.73 dB. A hard gate at the limit causes this. Moving the limit would only move the cliff. Instead I want the Bell polish to fade in from the limit divided by a width up to the limit itself. Its target should slide, in dB, from the design's own level to the analog level. Then a fit that starts from the cascade moves it only in proportion. The fade applies only to designs that are bell-like, which means a level far above that is their level at DC and zeros in the left half-plane and not on the axis, so Notches and All Passes keep their behaviour.

For the width, a value of 1.0 is a gate at the limit again, and the two new DesignDragContinuity rows pin that case to continuityTargetDb. Beyond that, no test pins the width. I picked 1.1 by checking the corpus continuity run. It had fewer drag paths that grew by more than 0.02 dB than 1.2 did, and more paths that shrank than 1.05 did. The constant's comment should record this trade-off.